Order sending is fire-and-forget. After a new order or a "kill all" is sent, the caller cannot tell which transaction number it got or whether the delivery actually took it. So terminal replies cannot be matched to our own orders, and a failed hand-over cannot be shown to the user. There is also no way to cancel one particular order, and we need that where the library will not accept a kill-all for the MICEX section. Each send should report the number it used and what the delivery answered, and cancelling a single order by its exchange number should be possible.

Right now `SendNewOrder` and `SendKillAll` return nothing. They build a `TransactionText` through `head`, which is probably where the TRANS_ID is numbered, and pass it to the private `deliver`. That function logs and shows a refusal, or logs the formed text at level 2, and calls `delivery.deliver(transaction.text())`. It throws away whatever the delivery returns, and the caller never sees the number that went into the text. Anything downstream that wants to track replies has nothing to key on.

I want every send to answer an optional record holding the transaction number and the delivery's answer. It is empty when the transaction was refused: over the quantity limit, a non-finite price, or any other `refusal()`. The number has to match the TRANS_ID in the text exactly. I can't easily read it back out of `head`, so I add a const `peekTransId()` that mirrors `NextTransId`'s guard: a counter below 1 reads as 1. I call it just before `head` consumes the value and pass the result into `deliver`. That keeps `head` unchanged and avoids re-parsing the text. The quantity check runs before the peek, so an over-limit order returns nothing.

For a single cancel I don't reuse `head`. That header is built for placing orders, and a kill needs only TRANS_ID, CLASSCODE and SECCODE, then `ACTION=KILL_ORDER` and `ORDER_KEY` set to the order number. Here I take the number directly from `NextTransId()`, since nothing between numbering and delivery can intervene. It goes through the same `deliver`, so refusal handling and level-2 logging stay identical.

The header has to include `<optional>` and the delivery header so the result type can hold the delivery's answer, and it drops the forward declaration of `OrderDelivery`. The ordering around the peek matters. If the counter sits at 2147483647, the peek returns that value and `NextTransId` then wraps the counter to 1, so the reported number still matches the text. Every existing caller of the old void sends has to be updated. The order entry code is the obvious one: it will pass the result to the new tracking. The MICEX kill-all in DLL mode becomes a loop of single kills over the known active orders. Any other callers still need a look.

Tests should check several things. The returned `transId` equals the TRANS_ID written into the delivered text. Two consecutive sends give consecutive numbers. An over-limit quantity returns nothing, reaches no delivery and leaves the counter untouched. A non-finite price returns nothing and shows the refusal message. The delivery's result is passed through unchanged when the hand-over fails. A single-order cancel produces text with CLASSCODE, SECCODE, `ACTION=KILL_ORDER` and the right ORDER_KEY, and uses a fresh number. Starting from a counter of 0 yields 1 for both the peek and the sent text.